If the game is killed or crashes while recording, the recording on disk can be missing far more than the last moment of play. While the player idles on the title screen, identical snapshots pile up and probably stay in memory until the run ends or the file is closed. A crashed session is exactly the one worth replaying, so a recording must never fall more than about a second behind play: at most 20 presented frames. What is on disk must always decode as whole records, and the end mark must appear only after a clean close.

The recorder appears to write snapshots as records that carry a count, with REC_POLLS entries marked POLL_FRAME_DUE standing for the frames that ran. That form suits idle stretches, because a long run of equal snapshots becomes a single record. The trouble is when those records reach the file. If a run is only written once it ends, or once a buffer fills, a player idling on the title can leave the file behind for an unbounded time, and a kill loses all of it. I still need to confirm exactly where the writer holds data back, but the fix is a time bound: at least once a second, emit the pending run as a whole record, even though the run has not ended, and push it to disk.

I prefer a time bound to writing every snapshot at once. Writing every snapshot would throw away the compaction and cost a write per frame. Flushing only on input changes would not bound an idle stretch at all. Splitting a run at the flush point costs one extra record per second, and a reader that sums counts should see the same frames. Each flush has to leave the file ending on a record boundary. The end mark must not be written early, because its presence is how a reader tells a clean close from a cut.

I need to handle the edges carefully. Start-up presents two frames before the first snapshot, the cleared frame and the title's first picture, so even a clean close has two fewer due snapshots than presents. The frame being processed at the moment of a kill is also legitimately missing. That makes the allowed gap 20 + 1 + 2 = 23. The lower bound matters too: the file must never claim more due snapshots than frames actually presented.

The test records to a file and idles on the title, with occasional mouse moves so that both long equal runs and changes occur. At intervals it reads the live file. Each time it checks that the reader is not Broken, that there is no end mark yet and no record after one, and that the count of due snapshots is between the presented count minus 23 and the presented count. After a dozen looks it presses the close box, and then it checks that due snapshots plus 2 equals PresentCount and that the end frame equals FrameCount.